When a parameterized recall test fails, gtest names the failing case by dumping the raw bytes of the parameter struct, which tells nobody which case broke. Failures should instead name each case by its key inputs, so a reader can find and rerun it without decoding byte dumps.

The recall tests are driven by small aggregate structs: DueCase, ShiftCase and GapCase. They hold C strings, bools, ints and a QVector<int>. gtest finds no printer for these types, so it falls back to printing the object's bytes in a failure message. That output is useless for telling cases apart. gtest's documented hook is a PrintTo overload in the type's own namespace, found by argument-dependent lookup. So I add one for each struct, right after its definition, and hand the fields that identify the case to the shared PrintCase helper. For DueCase those are master and date, for ShiftCase before and remembered, and for GapCase words and index.

I print only the inputs, not the expected outputs. That keeps the names short and the same style as the other test files being converted alongside this one. I could write an operator<< for each struct instead, but PrintTo is the hook gtest documents, and either one stays local to the test file.

Whether PrintCase can format QVector, bool and const char* fields, and whether it is declared before these structs, still needs a check where the helper is defined. A quick check is to force one failure and confirm the case shows up by its fields.